The field store and raster set still use PascalCase data members such as MapLoaded, LastCol, FieldMap, LegendMap and AnimStep. The raster types use names with a T suffix (MainRasterT, LegendRasterT), and colours are typed as TColor. These names clash with the project's current convention, where data members are lowerCamelCase and types carry plain names. As a result the viewer tests read as if they come from a different codebase. The store's fields, the raster members and the raster and colour types should follow the project convention everywhere they are used. Behaviour must not change at all.

The viewer tests work directly against the scene and field store. They read v->Store.MapLoaded, LastCol, LastRow, FieldMap, LegendMap and AnimStep. They read the rasters through v->Rasters.MainRaster and LegendRaster, or through want->MainRaster on a freshly drawn Scene. They declare copies as MainRasterT and LegendRasterT, and hold a single pixel as a TColor. The store, the viewer implementation and several other test files are all being moved to lowerCamelCase members with plain type names. This test file has to follow, or it stops compiling.

There is no behavioural reason for the rename, only consistency. The store's members become mapLoaded, lastCol, lastRow, fieldMap, legendMap, animStep, and so on. The two rasters become field and legend, because they hold the picture of the field and the legend strip, and "Main" said little. Their types become FieldRaster and LegendRaster. The colour type becomes Rgb, which is what TColor held. I could keep a compatibility alias for the old names. I won't: aliases would let the two spellings drift back in together, and the viewer code is already switching to Rasters.field and Store.lastCol outright.

In this file the edit is mechanical, but it spans a lot of code. The LoadedViewer::ShowsView helper compares Image1Picture and Image2Picture against want->field and want->legend. The start-up test fills a white FieldRaster and a white LegendRaster and compares them with Rasters.field and Rasters.legend. It also checks legendMap at [32][32] and [64][32] against the same ApSample values as before. The refused-open, file-open, cancelled-open, dynamic-tick, step-wrap and stop-animation tests change only their member and type spellings. Their asserted numbers stay as they are: lastCol 39 and lastRow 29 for the 40 by 30 map, animStep 2 after two ticks, 29 then 0 at the wrap, and (step + 1) % 30 for one frame. The step-wrap test reads a pixel into an Rgb instead of a TColor. It still expects Grey(255) at column 0 and kRed at column 1, with column 2 unchanged.

Some names must not change, because they belong to the viewer rather than the store: Image1Picture, Image2Picture, Image1HasPicture, Timer1Enabled, Caption, AmplitudeEditText and the click handlers. Free functions such as BuildLegend, LoadMapInto, Draw, DrawnCopy and SameRaster keep their names too. Only the data members and types get renamed. FieldStore is copied whole in the cancelled-open test, so its copy and equality on fieldMap must still work under the new member name. I should check that operator== on the grid is unaffected, which it probably is.

One edge case is string text. A sibling test prints "fieldMap[...]" in a failure message, so diagnostics there follow the rename. In this file no message text names a member. Another sibling test already renames a local helper to mapHeader. That helper is a function, not a store member. Changing its case looks like an over-eager rename, but it is local to that file and harmless.

No new test is needed. The existing assertions are the pin: every test should pass unchanged in meaning once it compiles against the renamed members. That covers the legend values at start, the loaded field extents, the intensity view matching a reference Scene drawn the same way, the refused or cancelled opens leaving the store, raster and picture identical, and the animation step arithmetic. If anything fails after the rename, it means a member was mapped to the wrong new name, not that behaviour changed.